The simulated camera's property-range query returns its whole internal profile record, not the plain range that the V4L2 backend reports. Callers have to handle each backend separately and can see simulator-only fields. Both backends should answer range queries with the same shared range type.

Right now GetPropertyRange copies the entire PropertyProfile entry for the matched index into the caller's out parameter. The V4L2 side has its own PropertyRange struct, which is moving into a common RangedProperties header. I want the simulated device to fill that shared type, so code above the backends sees one shape. The header declaration changes with it, and every caller that passes a PropertyProfile needs updating. That probably includes tests. The lookup itself stays as it is: non-ranged families and unknown ids still give kErrorNotFound, and no lock is taken because the profile is immutable.

One option is to keep returning the profile and convert at each call site. I'd rather build the range once, at the device boundary, from min, max, step, defaultValue and capabilities. One detail: the default goes out exactly as the profile holds it, not passed through DefaultInRange. An older camera can report a default outside its own range, and a range query should pass that value on unchanged. A test should check that each field comes out matching the profile, including such an out-of-range default, and that an unknown id still gives kErrorNotFound.